The table-driven test for the device setup message calls each case's device `spec`, which only echoes its `DeviceSpec` type and does not say what role the value plays. The field should read as the device the user asked for, so the cases are easier to follow. What the test checks stays the same.

Right now the test builds a small table of cases, each holding a `frontend::DeviceSpec` field named `spec`, a `w::Language`, and the words the message must contain. The loop passes `c.spec` with the hint "see 'emberline list'" and the language to `deviceSetupText`. It then checks that every expected word appears and that "emberline list" does not. The name `spec` is vague. It tells the reader only that the value is a `DeviceSpec`, which the declaration already says. What matters is that this is the device the user wanted and could not get, such as `not_camera` or `index` with value 7. So I am renaming the field to `wanted`.

I am keeping the table layout and leaving the other helpers and their names alone, because only the field name is the problem. Nothing in the assertions changes: the same cases, languages, words and the "emberline list" exclusion stay, so the test should behave exactly as before. Other code may use the same naming around `deviceSetupText` and could get a matching rename, but that needs a separate look.